When a user types a levels value in the Levels edits that gets clamped or ignored, the value changes without a word. For example, black 255 silently becomes 254. The dialog should tell the user which value was held or refused, and what it is now, before it takes it.

Today ReadLevelsTexts parses each text through the local TypedNumber helper. It clamps levels to 0..1 after dividing by 255. It keeps the old value for unreadable or non-finite texts. It takes gamma only when it is above 0, clamped to kMinTypedGamma..kMaxTypedGamma. Nothing reports any of this, so the control updates the edits and the user never learns why black 255 turned into 254. I'll add ReadLevelsEdits, which returns the values plus a note holding the first text refused or held. ReadLevelsTexts stays as the values-only form. The edits get named rules (Black, Gamma, White, Output black, Output white) read through ReadNumberField, rather than a parallel set of messages. That way the wording matches the other dialogs' fields.

Edge cases: an infinite value, or a gamma at or below 0, keeps the old value and gets only the range text. Finite out-of-range values are held to their ends and say "It is now …". The black/white push still happens, and it should produce "Black must stay below white. It is now 254." or the white counterpart. The control stores the note. It reports it on Enter through a refuse callback, and keeps it for OK through TakeNote. Tests should pin each message text and the OK-twice flow.